The service session header, along with many others, includes the full application header only so it can take the application by reference. Every such include pulls in far more than the declaration needs, couples unrelated modules to it, and rebuilds them whenever it changes. Each should depend only on a narrow application handle.

Right now this header includes "commands/app.hpp" and declares auto_connect(const App&) and disconnect(const App&, milliseconds), with kLogoutTimeout as the default. All the implementations need from the application is its state (disconnect calls app.state()) and whatever load_settings reads. The same pattern shows up in the mount caches, settings, transfers, media server, tray setup and command table. So I'll include "commands/app_handle.hpp" and take const AppHandle& everywhere, rather than forward-declaring App. A forward declaration would still leave callers depending on App itself, and CommandBody's std::function signature would still name App.

This is a pure signature change, and it has to move in lockstep. The session source file, settings (load_settings now takes AppHandle), and every other header that passes the app along need the new type, or they won't compile. Behaviour must stay the same. kLogoutTimeout, the default argument and usage(AppState&) are untouched. Existing tests for auto_connect and disconnect should still pass unchanged, apart from building an AppHandle. I still need to check whether any caller constructs App directly and needs an adapter.